The `duty` command only reports the Duty Cycle window's figure: keys 36..93, raw velocities, no coil limits. That is not what the coil hears. The coil synth and render estimate the duty of every key, after the velocity curve and the coil limits, so the two numbers disagree. A note below 36, for example, is dropped by `duty` but still takes a voice on the coil. I want `duty --coil` to print the estimate of what play actually sends, and `--curve FILE` to pick the curve. Using `--curve` without `--coil` should be a usage error, and `duty --help` should list both options.

Today `dutyPoints` in the analysis code runs its own two-voice model. It has a local `Voice` struct and skips note-ons outside `kLowestDutyKey`..`kHighestDutyKey` (36..93). `CoilSynth::updateModelDuty` separately sums `noteDuty` over its sounding voices and counts every key. So there are two copies of one model that differ only in which keys they admit, and the CLI can produce only the window's version. It also knows nothing about the velocity curve or `options.coilLimits`, so no CLI figure matches what quillarc-coil or render reports.

I could add a `--coil` branch that widens the key range inside `dutyPoints`. That would leave the model duplicated and still ignore the curve and the limits. Instead I am moving the voice logic into a shared coil model: `noteDuty` plus a `TwoVoiceTracker` that takes a `KeyFilter`. `dutyPoints` takes `kDutyWindowKeys` by default, and `CoilSynth` holds a tracker with `kEveryKey`. A new `coilDutyPoints` feeds each entry through the curve and a `CoilLimiter`, using the song's clock. It emits one point per message that leaves, with cuts placed before the entries due with them. No cut follows the last entry, because the song ends in all-sound-off.

The CLI needs a `--coil` flag and a `--curve FILE` option. `--curve` on its own must exit 2 with exactly one line on stderr, like the other bad arguments. The help text has to name both options. The coil limits file is already read for this command, and an unreadable one still exits 2.

The test pins three things. First, a `duty --coil ... --channel 2` row expects the coil series {500,a}, {625,a+b}, {875,b}, {876,b+c}, {887,c+d}, {1471,d}, {1500,0}, {1625,noteDuty(72,1)}. It uses `d = noteDuty(35, 70)`, because under the coil model key 35 takes the voice of the older 60 while plain `duty` ignores it. The row also keeps the tempo line on stderr. Second, `duty x.mid --curve c.txt` joins the bad-argument list. Third, `--coil` and `--curve` join the options that `duty --help` must mention. The existing plain and `--summary` rows should pass unchanged, which confirms that the window's figure is untouched.